The JSON that `show` and `libs` print is assembled by hand, string piece by string piece. Each command tracks its own first-item flags, comma placement, indentation and empty-array cases. In `libs`, the `from` field is written between bare quotes with no escaping, so its output is only valid JSON if that text never needs escaping. I want every JSON document these commands print to be produced one consistent way that always yields valid, correctly escaped JSON, with no change to the fields or values a script reads. Tests should check what the document means, not its exact bytes.

Right now `showjson` writes its document straight to the stream. It opens the object by hand, and each nested loop keeps its own `firstsection` or `firstentry` flag to decide between a newline and a comma-newline. Each closing bracket is chosen by a ternary so an empty list closes on the same line rather than after a dangling newline. Strings go through `quotejson`. Optional before and after values go through a small local `jsonvalue` helper that returns `null` when the value is unset. `libscmd` repeats the same pattern for its array of places. There, though, `from` is written as a literal quote, the raw `l.from` and another quote, and `overridden` is spelled out as the text `false` or `true`.

The cause is that there is no shared way to emit JSON, so every command does its own layout and escaping. The `from` field shows where that leads: one field slipped past `quotejson`, and that only goes unnoticed while the text never needs escaping. The empty-array special cases are another easy place for a typo to produce invalid output. Fixing only `from` would leave the same trap in every future field.

I will write a small writer with explicit calls: begin and end an object or array, emit a key, and emit a value. The writer tracks commas and nesting itself, and `finish` returns the text. It needs `value` overloads for strings, integers for the `line` fields, bools for `overridden`, and `std::optional<std::string>` that writes `null` when empty. With those, `jsonvalue` goes away and `before` and `after` pass straight through. I prefer this to a helper that only wraps `quotejson` for the missing field. A builder makes it structurally impossible to forget escaping or mismatch brackets. It also stays streaming and cheap, unlike building a full value tree just to print it. The key names and values stay exactly as they are now: `file`, `sections`, `name`, `kind`, `line`, `entries`, `value`, `changes`, `before`, `after`, `loaded`, `section_copy`, `overridden`. The `section_copy`, `line` and `overridden` fields still appear only when `all` is false.

Edge cases the writer must get right include empty arrays: a section with no entries, no files, no changes, and no places. Another is a string that is not valid UTF-8. The export test expects the byte FF to come out as `\u00FF`, which reads back as U+00FF, so the writer's string escaping has to match what `quotejson` does today for control bytes and stray bytes. The writer also has to end its output with the trailing newline the old code wrote.

Alongside this, the `printable` header is now included from `cli/os`, and the writer's header is included. In `namesetters::add`, the literal "Environment" becomes `sectionname(sectionkind::environment)` so the section name has a single source. Other JSON producers, such as export and prompt, probably deserve the same treatment. Prompt in JSON mode should emit one object, because JSON has no second document. I will check each of them.

Tests should stop comparing exact bytes. Instead they should parse the output and compare it against an expected structure, using a small test-side reader. That covers `show` with several sections, including an empty one, a control byte in a value, a `null` before value and integer line numbers. For `libs`, the tests should assert that `overridden` is a real boolean and that `from` survives a round trip. A byte-level check can remain only where the escape form itself matters, such as the FF case.